ReadFile/WriteFile on ordinary file handles get slow as soon as the process has a second thread, as any Qt desktop app does. Every transfer goes through plain read/write, and the kernel then takes the file-position lock on each call. For the small fixed-size transfers this layer serves, such as 512-byte sector I/O, that lock is a measurable share of the cost. Transfers should not pay that per-call cost. Semantics must not change: SetFilePointer and anything else that reads or moves the file position has to see exactly where the last transfer left off.

Today Transfer loops over TransferCall with SYS_read or SYS_write. On x86_64 that is an inline syscall, and elsewhere it is syscall(). Either way each chunk advances the kernel's file offset. The comment above TransferCall already records that I avoid libc's wrappers because of cancellation points and the call overhead. The remaining cost sits in the kernel: once another thread shares the file table, read and write lock f_pos on every call. pread64 and pwrite64 take an explicit offset and do not touch f_pos, so that lock disappears. The catch is that I then have to track the position myself.

Each small handle slot gets an atomic int64 position, and handles.h offers KeptPosition(fd) to reach it. A value of -1 means the kernel's offset is the authority. On the first transfer after that, I fetch the kernel's offset with lseek(fd, 0, SEEK_CUR). If the lseek fails, as on a pipe or other unseekable descriptor, I drop back to plain read/write. Otherwise I issue pread64/pwrite64 at at + done, continue to retry on -EINTR, and store at + done back into the slot at the end, even when the transfer stops early on error or EOF. TransferCall therefore gains an offset argument, which goes into r10 as the fourth syscall argument on x86_64 and is passed through on the fallback path. Large descriptors get a null from KeptPosition and keep using the kernel position. A global lock or a cached position keyed by handle elsewhere would reintroduce contention, so per-slot atomics with relaxed ordering are enough, though the kernel's file-position lock did serialize concurrent transfers on one handle.

The kept position is invisible to the kernel, so anything that reads or moves f_pos must first hand it back. SyncPosition swaps the slot to -1 and lseeks to the kept value if there was one. SetFilePointer calls it and fails with errno if it refuses. The retrieval-pointers path calls it before its own lseek(SEEK_CUR). Add and Remove reset the slot to -1 so a reused fd never inherits a stale position. Other callers that touch the file position or the file size, such as SetEndOfFile, GetFileSize or handle duplication, probably need the same treatment and still need a look.

Tests should pin down several cases: a sequence of ReadFile, then SetFilePointer(FILE_CURRENT), then WriteFile landing at the expected offsets; a short read at EOF leaving the position at end; a pipe handle still working through the fallback; and a closed and reopened handle starting at offset zero.